When kln is given a module name that includes a folder, such as "My Projects/Hello" or "..\src\Hello.kln", the build does not treat that folder as the module's home. The module should build exactly as if kln had been started inside that folder: its imports are found there, and its output files and the tools' error files are written there.

Today compile_and_build passes settings.module_name straight to the compiler constructor, after setting settings.run.basedir from base_folder(). Everything else works relative to the current directory, so a name with a folder leaves imports, generated files and the tools' error files in the wrong place. I could teach the compiler to carry a source folder around. But the simplest way to get "as if started there" is to change the process's working directory once, before the compiler is built, and hand it only the bare name. base_folder() is read before that, so the base folder setting is not affected.

I split on the last '/' or '\' so that both separators and relative forms like ".." work. I convert the folder part with host_path before calling chdir. If chdir fails, I throw the existing "Error opening input file" message. A name with no separator comes back unchanged. A trailing-slash name would yield an empty module name, which probably still needs a look. Folder names with blanks matter too, and the bcc32 and ilink32 parsers probably need to keep quoted names whole. Tests should pin down quoted sources and link names that contain blanks, including a comma inside quotes.